With a CP290 attached, typing "alluf" (ALL LIGHTS OFF) quietly does nothing. The CP290 cannot send that command, yet the word seems to be accepted and no one learns why. It should be refused with a clear reason. "allo" should keep working.

Right now, when the interface is a CP290, "alluf" has no CP290 path. It falls through to the idle two-way control, which sends nothing. ProcessCommand gives the user no sign of failure, so they believe the lights went off. I want the word refused with the exact text "The CP290 Cannot Send ALL LIGHTS OFF: Command Not Sent". I will not quietly map it to all units off. That would also switch off appliances, which the user never asked for.

The test should pin four things. ProcessCommand("alluf") returns false. The error text matches exactly. ProcessCommand("allo") still returns true. Only the allo exchange shows up among the direct frames. In line commands, the backend's busy reason is now checked before the ready check. I should confirm this does not change which refusal the user sees here.